A proxy that asks for credentials and the origin server behind it can share host, port, protocol and realm. When they do, their stored credentials collide, because a protection space cannot say it belongs to a proxy. Proxy and origin spaces should stay distinct when stored and looked up. The list of authentication methods should also cover digest and negotiate.

Today URLProtectionSpace orders itself by host, port, protocol and realm. A credential kept for a proxy's space would therefore land on the same entry as one for an origin with the same values, and one would overwrite or answer for the other. I give the space an optional proxy scheme that defaults to empty, so origin spaces keep working without any change. isProxy() reports whether that scheme is present. The scheme also joins key(), so operator< orders proxy and origin spaces apart. I choose an optional string over a separate bool because a proxy's scheme (http or https) is itself part of its identity. I also update the comment listing authenticationMethod values to include digest and negotiate, matching the new method constants.

Any code that builds spaces for proxy challenges or looks up stored credentials probably needs a look, to make sure it sets and passes the proxy type. A test should put credentials for an origin and for a proxy with the same host, port, protocol and realm into an ordered container. It should then check that both entries remain and that each lookup returns its own credential.